When the note database can't be read, every search in the find panel reports the error again, so typing each letter brings up another error. The error should be reported once each time the panel opens. Separately, switching from the find panel to another panel (Save, Delete, the menu, a new note) leaves the find words and the filtered list behind. It should end the search the same way Esc does.

Right now the finder's failed signal goes straight to reportStoreError, so every keystroke that starts a search against an unreadable database reports the error again. I want the window state to decide whether a failure gets told. It will hold one flag that the first failure sets and that reopening the find panel with Ctrl+F clears, in the same spot that already clears m_findText and m_found. A one-shot query that exchanges the flag keeps that rule inside the state class, where the tests can drive it, and out of the widget code.

The other gap: Save, Delete, Menu and New assign m_panel directly. Of the ways out of the find panel, only closeFind clears the find words, bumps m_foundVersion and calls startNarrowing. A single openPanel that does that cleanup whenever Find gives way to another panel covers every route, including closeFind itself. Tests should pin down that Spara now empties the find text and slides the list back, and that repeated failures are told once per opening.